The game's audio object cannot be driven by the tessel frame loop. The loop needs to own the audio, pause and resume it when the window activates or deactivates, and update it every frame, without knowing the game's concrete audio class. Game code that receives the loop's audio handle also needs a way to get back to the real audio object.

Today TAudio is a standalone class. It has Update(double now), Update(), PauseAll and the volume controls, but nothing in tessel can hold it or call it. The frame loop already has an audio abstraction in frame_services, tessel::IFrameAudio, so I am making TAudio derive from it. Update(), PauseAll and the destructor become overrides, and the loop can then own the object through the game factory's CreateAudio and drive it without knowing about zel. The music manager also gains an Update(const TFrameInput&) overload that forwards mDt, so it fits the frame-loop calling style. The existing float overload stays for current callers.

Going the other way, game code that gets TFrameInput::mAudio needs its TAudio back. I am adding a static TAudio::Of that does a dynamic_cast. It returns null for a null pointer or a foreign implementation, and that is a better fit than a static_cast, which would trust the pointer blindly.

The test holds a TAudio through a unique_ptr to IFrameAudio and recovers it with Of. It plays a sound, pauses through the interface and checks that the mix is silent. It then resumes and checks the mix is non-zero, updates, and confirms the channel is still playing. It also checks that Of(nullptr) returns null.